With several jobs running, the "Failed steps" summary lists failed steps in the order they happened to finish, so the list changes from run to run. The list should follow the build plan's order, so that it stays stable and is easy to compare against the progress lines.

Right now `StepFailed` appends `StepLabel(step)` to the `failedSteps_` vector the moment a step fails in its own right. `failedSteps()` hands that vector back by const reference. Under `-j` the order of completion is arbitrary, so the summary order is too. I'll key the record by the step's position in the plan instead, computed as `&step - plan_.steps.data()`, and store it in a `std::map<size_t, std::string>`. The accessor then builds a vector of labels in key order and returns it by value. Sorting at read time would also work, but a vector of labels alone no longer carries the index, so the map is simpler.

Since each step fails at most once, `emplace` never meets a duplicate key. Steps skipped after a failure still add their outputs to `failedOutputs_` but are not counted or listed. Callers that hold the returned reference need a look now that it is a temporary; `RunBuild`'s loop copes fine. I'm also switching its separator to "; ". A test should fail two steps under several jobs and check that the summary lists them in plan order.